The right-click menu and the full-screen top bar leak input to whatever lies beneath them. A click on a greyed row closes the menu and then reaches the page under it. A press on the bar that finds no live item is not taken either. The menus cannot be worked from the keyboard or the wheel. If keys could light a row, the every-few-frames hover would undo it at once. A bar put away by a key would also reopen under the resting pointer. Clicks, keys and the wheel should stay with an open menu, and a click should run the row actually under the pointer.

Today UpdatePopupMenuHover works out the hovered row or bar item from the pointer and writes it into MenuState.hovered whenever it differs, repainting. HandleRightClickOrMenuClick then acts on MenuState.hovered. A greyed row is never hovered, so a left click there looks like a click outside the menu: it closes the menu and returns 0. The same holds for a press on the bar between items or on a disabled item, which also returns 0. The caller takes 0 as "not mine" and passes the click on to the page, so a miss on the menu itself acts on the game under it.

I want a click inside the menu's rectangle, or anywhere on the bar, to be taken even when it finds no live entry. A click beside the popup still closes it and falls through. For the bar, a dead press returns 1, leaves PopupMenuType at 2 and opens no confirm panel, so ConfirmKind stays 0. The menu test currently expects 0 for the greyed-row click and for both bar presses. Those expectations flip. I am adding a separate case that clicks at (300, 300) so the closed-and-not-taken path is still covered.

Keyboard and wheel support needs a way to step the lit entry: up and down move one entry, wrap at both ends, and skip greyed rows. The problem is that the hover update runs every few frames even when the pointer is still, and it would overwrite any row the keys lit. Rather than compare against the last pointer coordinates, I will factor the hit test into entry_at_pointer and keep a separate pointer_entry in MenuState. The hover only relights when the entry under the pointer changes, so a resting pointer leaves the keys' choice alone. OpenPopupMenu resets pointer_entry to -1 so the first hover always settles. Separately, the click should not trust hovered at all. It asks entry_at_pointer again, so a click runs the row under the pointer whatever the keys lit. Otherwise a user who pressed Down and then clicked row 1 would get row 3.

The bar has a related edge. A key that is not the bar's should put it away. With the pointer still in the top rows, though, the next hover would reopen it at once. I will add a bar_put_away mark that clears only once RawMouseY reaches kBarHeight or below. The bar also should not open while the script is held from the menu or while a confirm panel is up. In ClosePopupMenu I will reset PopupMenuType before calling UpdateMenuItemStates, so that routine probably sees the menu as closed. That ordering needs a check.

Elsewhere, the input code routes the arrow, Enter and W keys to the menu while it is open, and swallows the keys of play. The wheel steps the lit entry. OnMouseDown lets an open menu take clicks even over a choice with a cancel target. A window-menu item closes the popup before opening its screen.

The tests should pin down several things. With row 2 and row 5 greyed and the pointer outside, down-steps light 1, 3, 4, 6 and wrap to 1, and up-steps go 6, then 4. Row 4 is drawn lit, which I check by its pixel colour. Resting the pointer outside keeps 4 lit, and moving onto row 1 lights 1. After a further key step to row 3, a click still runs row 1's hide-window action, so SystemScreenId becomes 1. For the bar, after it is put away, resting at y 5 leaves it closed. Going down to y 30 and back to y 5 reopens it.